The statement that builds the search page inside checkXPathRuleInput breaks its line in an awkward spot, in the middle of a nested call's argument list. It should be reflowed so the nesting is easy to follow and matches the project's formatting, with no change in behaviour.

Right now checkXPathRuleInput splits the input at the first newline. The part before it becomes the expression. The rest is passed through PageText::normalizeEncoding and then PageText::forSearch to build page. That call is one long nested expression, and it wraps partway through the argument to input.substr. The result is an orphaned continuation line that hides which call each parenthesis closes. The fix I want is a plain reflow: break right after the opening parenthesis of forSearch, then put the whole normalizeEncoding call on a single indented continuation line. This is most likely what the project's formatter produces anyway.

I am deliberately not pulling the tail substring into a named local. That would be clearer, but it goes past a formatting fix. The call order stays the same. So does the std::min(lineEnd + 1, input.size()) guard, which keeps substr from starting beyond the end when there is no newline. No test has to change, because behaviour stays the same. Existing coverage should still pass.